When a download breaks partway, the run either gives up or continues right away, and no one gets to see why. Before a broken download is continued, the run should wait a few seconds, and Cancel, Close or Ctrl-C should be able to end that wait.

WorkflowView is the set of hooks a stage reports through. Each hook is a std::function, and an unbound hook does nothing, save endProgram, which ends the process with a failure status. Closing is the only question the stage can ask, and it has no way to ask for a wait. Retrying a broken download now needs a pause between attempts. The pause has to keep the events running and has to report whether the user cancelled during it. Only the view can do that. The window can run an event loop that Cancel exits, and the console can poll for Ctrl-C in short slices. So I am adding a pause hook that takes a std::int32_t number of seconds and returns bool, with a const Pause wrapper like the others.

The unbound case needs care. It has to return true, meaning the stage goes on at once. That way existing tests and views that never bind the hook neither hang nor read a missing hook as a cancel. I need to include <cstdint>. The frmMain and console views bind the hook, and both have to return false once the user cancels or closes. A test should check that an unbound Pause returns true without waiting, and that a bound hook that returns false stops the retry.